The outage tests for the libobs engine only cover the local RTMP server itself being stopped, killed or gone. Real viewers' streams also pass through links that stall for a few seconds, go silent, or stop answering connects. Today the engine cuts and reconnects a stream after a short stall, even when a brief pause could be ridden out without losing pictures. Nothing checks how it behaves when a connect is never answered.

What I want:
- A pause of a few seconds passes with no reconnect and no lost pictures.
- A link that stays silent is cut, and the presenter is told.
- A connect that is never answered is bounded in time and can be stopped.
- A given-up attempt never publishes the stream a second time.
- Closing the program during such an outage still ends the process.
- Changing the output size between lives is race-free.

The test today drives every outage through the service's nginx. It stops that nginx so it reads nothing, kills it so the service restarts it, or removes it for good. The engine's stall check treats bytes that stop leaving for 1.5 s as a server gone, so any pause longer than that ends in a reconnect. A real link can hold a stream for a few seconds and then carry on. Also, nginx stopped or killed never leaves a connect hanging unanswered, so the engine's connect path against a dark link is untested. I am relaxing the stall check, with a slow threshold and a separate cut threshold and libobs's queue in mind. This test has to pin down what that buys and what it must not break.

To get pauses and dark links, I put a relay in front of nginx: `LinkRelay`, with a 32 KiB receive buffer, like the bytes a real link holds in flight. Stopping nginx cannot model a connect that is accepted by nobody. A relay can pause reading, stay silent, or darken so that new connects wait. The engine learns where to publish at sign-in. So `publishThrough` sets the room's ingest node to 127.0.0.1 on the relay's port through the service, signs in again, and waits for `OnLogin 0`. `throughLink` starts the relay toward nginx's RTMP port and points the engine at it. `cleanup` has to stop the relay and hand back the service's own nodes, or later tests would publish into a dead port.

The pause cases are table-driven:
- A 2.5 s pause right at the start, since a fresh server is often slow, must be ridden out whole.
- A 2.5 s pause after two seconds live must also be ridden out whole.
- A 3.5 s pause may cost pictures but must not be cut.
- A link that stays silent must be cut, reported with `OnReconnectStream`, then succeed and produce a new recording.

For the two lossless rows I check the recording's largest gap between pictures with ffprobe, through `longestPictureGap`, and require it to be under half a second. Every pause case but the silent one must also leave exactly one recording and no reconnect report.

Dark links are the subtle part. At go-live, one connect must wait. Then either the presenter stops and gets `OnStopPublish 0`, or the attempt hits its bound and reports `OnStartPublish 2`. Either way the waiting connect must go away and never complete later. A late connect would become a second publisher, which nginx refuses with "already publishing" in its error log. So `alreadyPublishing` finds nginx's prefix from the master process's command line (the argument after `-p`) and counts those lines before and after. While live, reconnect attempts into a dark link must replace one another: over twenty seconds at most one connect waits at a time. After the link resumes there must be one success, one new recording, and no refused publisher.

Closing the program during a dark link could hang, and a hang would stall the whole test runner. So the close runs in a child process through `EngineChild`, and the test only demands that it exits with code 0 within a limit. This needs the test binary to dispatch the child argument itself. `QTEST_MAIN` therefore gives way to a hand-written main that builds a `QApplication`. A sanitized twin of the test must really load its own engine library, which I check in `/proc/self/maps` when `VELA_ENGINE_FOLDER` is defined.

Last, `pictureSizeChanges` alternates the output width between 320 and 640 and waits each time for the mixed frame to report that width. It does this so ThreadSanitizer can catch libobs's drawing thread taking a lock that the video reset has destroyed. The observer records the last mixed width atomically for this.